The screen tests for the money and scales games cover the play screens, but not the menu pages drawn over them. These are the rules page and the result page that appears once a game is over, where the player types a name for the score list. Regressions in those pages go unnoticed. Capture them for both the change-making game and the balance game, with believable scores and a partly typed name.

The existing tests in this fixture, such as BalanceAtEveryLevel, start a game through Start, advance with Frames, and grab images with Shoot. Nothing yet opens the help page or drives a game to its end, so the rules text and the result page with the name entry are never rendered in a test. I'll loop over kChangeIndex and kBalanceIndex. For each I toggle help with 'H', assert that currentPage is kPageHelp, and shoot it. Then I toggle back and fill in counters on the concrete game class so the result shows plausible numbers rather than zeros. I use dynamic_cast because the two games keep different fields: rightCount, fewestCount and tasksDone in one, and rightCount, wrongCount and timeSum in the other. Setting playTime and calling SetState(kStateOver) ends the game without playing it.

The switch to the result page is probably delayed, so I advance Frames(2.2) and then assert kPageResult and a non-null gameEntry. Without that the typing would go nowhere. Pressing shift before 'E' and releasing it before 'V' and 'E' checks both capital and lowercase input in the shot. Return should store the entry and go back to kPageMain, and I check that too. Any names these steps rely on need a look in case they're not yet reachable from the test.